The download client and the engine's HTTP helpers each define their own identical set of small deleter structs for libcurl easy handles, multi handles and header lists, and wrap them in unique_ptr by hand. These copies can drift apart, and every new piece of code that talks to libcurl has to write them again. We want one shared way to own these handles, used everywhere, with no change in behaviour.

Right now this file declares EasyDeleter, MultiDeleter and ListDeleter in its own scope. In DownloadClient::get it holds the header list in a std::unique_ptr<curl_slist, ListDeleter>, and on each redirect hop it creates the easy and multi handles as unique_ptrs with the other two deleters. The engine file that does getStatus and postStream has the very same three structs. Nothing is wrong with them. They are just duplicated. The header both files already include for the transfer helpers is in kesto::base and already pulls in curl/curl.h, so it is the natural home for them. I'll move the deleters there under Curl-prefixed names, add <memory>, and expose CurlEasy, CurlMulti and CurlList as aliases.

I'm choosing plain type aliases over wrapper classes so that the call sites keep using get(), operator bool and the construct-from-raw-pointer pattern exactly as before. The null checks on !easy || !multi and the out-of-memory path for the slist stay the same. Cleanup order does not change either: headers outlives every per-hop easy/multi pair, and within a hop multi is still declared after easy, so it is destroyed first. Both files change together. After that I should grep for any other local curl deleters that remain. A test doesn't need new behaviour. The existing transfer tests and a build are enough to pin this down.